The tests force the multi-threaded path of stages like lead placement by flipping a process-wide threshold for the length of a scope. The threading choice should be passed explicitly to each call, so tests and callers don't depend on hidden global state. The include paths also need to follow the new directory layout.

Right now the lead-index test compares place_leads against place_leads_plain twice. The second time it holds a ScopedThreadedFrom(1) guard so that place_leads takes its threaded route. That guard changes state shared by every call in the process, and it is only restored when the scope ends. Anything else that runs in the meantime sees it too, and a reader can't tell from the call which route it takes. The other stage tests (flatten_paths, compute_containment, order_paths) now pass a Threading value, or kAlwaysThreaded, directly, and run_pipeline takes one inside RunOptions. So I give place_leads the same optional argument and drop the guard here.

The first comparison keeps the default threading. The second passes kAlwaysThreaded and must still produce exactly the same describe() text as the plain scan, with the "(threaded)" label kept so failures can be told apart. The headers move under core/leads and core/model. place_leads_plain now comes from reference/leads_plain.h, so that include is needed as well.